When the print dialog is opened from one editor while another editor window is also visible, it can print the wrong data. For example, printing from the pallet editor while the step editor is open produces a step listing. The choice depends on which windows happen to be showing, not on the editor whose Print button was pressed. Closing the dialog also re-enables every editor, not just the one that opened it. Printing should always use the data kind of the editor that asked for it. Cancelling or finishing should hand control back to that editor alone.

Today Tprint holds a reference to the whole Screens struct. In prepare() it starts from openedFor_ and then overrides it by checking which editor windows are visible, in a fixed order: pallet, then offset, then parameter, then the step main window. The last visible one wins. So the step editor, checked last, takes over whenever it is on screen, whatever editor pressed Print. The dialog uses Screens for two other things. It reaches the prompter through screens_.prompter for every message. And closeToEditors() walks all four editor pointers and calls Enable on each.

The root cause is that the dialog guesses its caller from global window state, even though printFrom(kind, opener) already tells it both the kind and the opener. Editors' Print buttons call printFrom with their own kind_ and this. So the fix is to trust that. prepare() should use openedFor_ as it stands, with no visibility overrides. The range check in RangeAccepted and HeaderLine then both follow the kind the caller named.

For closing, I want printFrom to remember the opener alongside disabling it. A close path should then re-enable exactly that widget and hide the dialog. That covers both OKClick after printing and CancelClick, which reject() also reaches. I'm renaming the helper to closeToOpener, since it no longer touches every editor, and giving it a short comment in the header. The old approach enabled editors that were never disabled by this dialog. That could undo a disabled state set for some other reason, so narrowing it is a behaviour improvement as well as a cleanup.

Once both uses are gone, Screens only supplies the prompter. Rather than keep the whole struct for one member, I'm taking a Prompter& in the constructor and dropping the screens.h and editor_frame.h includes along with the Shown helper. This fits the wider move away from Screens: EditorFrame now calls through its own print_ pointer, and Tdirect takes its link, prompter, transfer dialogs and navigator explicitly. Whoever constructs Tprint has to pass the prompter instead of the struct, and that site still needs updating. The header swaps the forward declaration of Screens for Prompter and adds an opener_ member initialised to nullptr.

Edge cases: printFrom already tolerates a null opener, since it guards setEnabled with if (opener). closeToOpener calls Enable(opener_) unconditionally. The old loop passed possibly-null editor pointers to Enable too, so Enable probably accepts null, but I'll confirm that. opener_ is overwritten on each printFrom, so a second open from a different editor re-enables the right one. When nothing was opened before, the default openedFor_ is still Step, and opener_ is null. Messages keep the same text and caption; only the route to the prompter changes.

Tests should pin down two things. First, with the step editor visible, opening the dialog from the pallet editor must produce a Pallet job with the pallet header and pallet range rules. Second, after Cancel or a completed print, only the opener is enabled again. Another editor that was disabled beforehand must stay disabled. Tests construct Tprint with a prompter double now, and can check the notify calls for range errors and completion directly on it.